The converter tool has no on-screen implementation for the handlers' messages, and no way to learn the user's decimal separator for the numbers it shows. Messages should appear as a modal box with an OK button, no icon and the application's title. Numbers should follow the user's locale.

This header declares the whole tool, ConverterApp. Its constructor already takes a MessageBox reference and a decimalSeparator, but nothing in the UI layer supplies either. The MessageBox interface has a MsgBox(const Text&) to override, so I'll declare a DialogMessageBox subclass here. Its QMessageBox-based body goes in the implementation file, along with a UserDecimalSeparator() function, while an ApplicationTitle constant is defined in this header. Putting them beside ConverterApp keeps the entry point's setup in one place. The waveform host declarations are moving into the waveform window header, so the include changes from waveform_window_host.h to waveform_window.h. I also add handler_support.h, since MessageBox and Text probably come from there.

The message box is application-modal and shows Ok only. The title is u"Convertitore tipo inverter", the same as the Label2 caption, and I'll keep it as a char16_t array so that QString::fromUtf16 can read it. For UserDecimalSeparator I'll take QLocale::system().decimalPoint() and use its first UTF-16 unit, on the assumption that every locale's separator is a single unit. A test should pin down two things. First, that a comma locale yields u',' and a C locale yields u'.'. Second, that ConverterApp receives the separator it is given. Whoever builds ConverterApp still needs a look, to make sure it passes these in.